Several GUI test classes each carry their own private copy of the same small helpers. One starts the program and waits until its window is active. One clicks a grid cell after scrolling it into view. One reads a channel's twelve cells as a list. The undo/redo tests also repeat a two-step sequence for tests that talk to the virtual radio: check that the radio process started, then write its ports INI. These copies are already drifting in small ways. The tests should share one definition of how the program is started and acted on, the way a user would, so each test reads as its scenario and nothing else.

Today the undo/redo test class has a private static StartActive that calls program.Start with the arguments. It then activates the frame and returns the result of QTest::qWaitForWindowActive. It also has a Click that builds the model index from one-based row and column, scrolls to it, and clicks the centre of its visual rect in the viewport. Its Row collects Cell(row, col) for columns 1 through 12. The cell-editing tests carry the same StartActive, Click and Row. The CSV tests have the same click under the name ClickCell, the same Row, and an inline start-then-activate sequence. They are the same helpers written three times, each taking a ProgramFixture& as its first argument. That is a sign they belong on ProgramFixture itself.

I am moving StartActive, Row and ClickCell onto ProgramFixture as member functions, keeping the existing behaviour exactly. StartActive still returns false when Start fails, before touching the frame. ClickCell still indexes with row - 1 and col - 1 and scrolls before clicking, so rows far down the grid, such as 20 in the import test, stay reachable. Row still reads twelve columns. The fixture header will then need QTest. I prefer members over a free helper header because every helper needs the fixture's Grid, Cell and Frame anyway. Members also make call sites read as "the program does X". I am keeping Type, Enter, CtrlZ, Focus and Settle local to the test classes. They act on whatever has focus, not on the program, and the tests differ in which of them they want.

The radio test has its own repeated pattern: QVERIFY(radio.Started()), then radio.WritePortsIni(Path("MAIN.ini")), then StartActive. I am folding that into a StartWithRadio on the fixture that returns false when the radio did not start. The order matters. The INI has to be written before the program starts so that the program reads it. StartWithRadio therefore checks the radio, writes MAIN.ini, then calls StartActive. The fixture header then includes VirtualRadioProcess.h. One thing I lose is that a failing QVERIFY no longer says whether the radio or the window failed. I accept that.

The transfer runner header is moving into a support/ subdirectory, so this file's include becomes support/TransferRunner.h. RunTransfer is now called with program.App() rather than the whole fixture. The runner probably only ever needed the application object to dispatch the command. I still need to check that its new signature matches that call everywhere it is used. The cell-editing test file is also being renamed to ChannelEditingTest. Its file and build entry have to follow, along with the CSV test's use of the fixture members.

Everything else in the undo tests stays the same: the Offered checks, the Menu helper, EmptyRow and the expected rows. The Chinese-language expectation for row 4 only gets re-indented. I have to watch that each call site keeps its arguments. For example, the sample-file tests pass {program.Path("sample.sin")} to StartActive, and the others pass nothing.

No new test is needed, because this is a refactor of test support. The existing undo/redo, channel-editing and CSV suites should pass unchanged. In particular the typed-145 row comparison, the read-from-radio undo that restores imageBefore and channel5, and the import undo that empties rows 1 and 9 all exercise ClickCell, Row and StartWithRadio through the fixture.